When a number in a source field is out of range, the conversion stops with a message that quotes the whole current line, so the user has to hunt for the bad value. The message should point at the offending field. Also, when a run stops partway, the files it already wrote should be known so the partial output can be handled and reported.

Right now every reader converts record fields with Int16OrStop(NumericValue(record.Field(n))) or the SingleOrStop equivalent. On overflow, both throw a RunError at kCurrentLine with no idea which field failed. I want two helpers that take the record and the field number. The int16 helper throws RunError::InField directly. The single helper catches the RunError that SingleOrStop throws and rethrows it as InField with the same message, so the float rules and message text stay in one place. After that, the depth-table, layer, Lugeon, code-5000 and blow-count readers call the helpers instead of converting inline. Field 0 still means the whole line.

CreateOutput currently hands the entry path straight to OutputFile and forgets it. I'll record each path in a mutable created_ vector, in order, and expose it through created_outputs(). That way the conversion can tell which outputs a stopped run left behind. A test should check that an oversized value in field 3 reports field 3 with the unchanged message, and that created_outputs lists the files in creation order.